The floating selection in a desk window has only a plain dashed frame. The frame cannot be dragged to move the selection, and it has no handles for resizing it. The selection's pixels are not reliably kept in step with the frame when the canvas is scrolled, re-laid out or zoomed. Users expect the familiar editor behaviour: a frame with eight grab handles around it, handles that follow the frame wherever the view moves, and the pasted pixels always drawn exactly under the frame. Without this, adjusting a pasted or lifted selection means cancelling it and starting over.

In the canvas code, the floating selection shows in two places. One is imgSel_, the frame widget. The other is PaintRect, which pastes the selection into a 32-bit copy of the image. To find the paste position, PaintRect works backwards from imgSel_'s widget position, adding hpos/vpos, subtracting the canvas origin and dividing by zoom. It then calls frmMain()->Selection().PasteInto itself. LayoutCanvas and ScrollChanged only move imgSel_ when the frame is visible. Nothing else sits around the frame, so there are no handles to keep in place.

The frame is gaining eight TSelectionHandle widgets, held in handles_, plus show, hide, place and size helpers in a separate selection source file. Every path that moves the frame must now also move the handles. In LayoutCanvas and ScrollChanged I keep the imgSel_ move and then call PlaceSelectionFrame inside the same SelectionFrameVisible branch. I could position the handles inline at each call site, but that would repeat the same geometry in several places, so one helper is the better choice. LayoutCanvas raises canvas_ and then imgSel_, so it also needs to raise each handle after imgSel_ and before the scroll bars. Otherwise the handles fall behind the frame or the canvas after a re-layout.

In PaintRect I move the paste-position arithmetic and the frmMain() lookup into a single PasteSelectionInto(copy) call. The selection code then owns the mapping from frame position to image pixels. That matters because resizing and cmbZoomChange now change the frame's size as well as its position. The null check on main goes away here, since the helper can decide for itself what to do when there is no main window or no selection. That choice still needs a look in its own body.

For tests, I want to pin down three things. After a horizontal or vertical scroll, each handle should sit at the same offset from imgSel_ as before the scroll. After LayoutCanvas, the handles should stack above imgSel_ and below horzSB_ and vertSB_. PaintRect should paint the selection at the pixel under the frame at every zoom level, including one that is not 1.